While a flood is running, the terminal view refreshes with the flood's bottom lines at a fixed interval. The refresh still comes too often, and the view can also cut a character in two at the point where that bottom part starts. The bottom part should always begin on a whole character, and the slower refresh rate should be enforced by a test, so the view cannot quietly go back to redrawing on every chunk.

The flood test feeds the view chunks of 400 lines every 50 ms for a fixed 3000 ms. It only checks that a partial, bottom-only view appears at some point and that each shown text ends where a chunk ended. Nothing counts how often the widget really changes, so a regression that redraws on every chunk would still pass. I'm raising kFloodFrameMs from 2000 to 4000. With that value a fixed 3 s loop would never reach the second update, so the loop should instead run for kFloodFrameMs + 1000. That covers the first burst and at least one interval after it. I'll count the iterations where the plain text differs from the previous one, skipping empty ones. At roughly 50 ms per chunk that is some 100 chunks, and I'll expect at least 2 updates and at most 10. The upper bound leaves room for a slow machine that stalls long enough between chunks for the quiet timeout to show an extra frame.

In tailStart, the backwards walk can stop at an index that holds a low surrogate, and then the tail would begin with half a character. Moving one step forward when t.at(at) is a low surrogate fixes this. The guards are at > 0 and at < t.size(), so the index stays in range.